The KORA simulator only understands moves and the position request, so the program's probing and controller-memory features can't be exercised without a real machine. Probing moves ("gh1") run to their endpoint as if nothing were in the way. A probing run's closing "ga" after "gb" gets no position reply. The "$" status request gets no answer. Commands stored between "(" and ")()" and run with "?" are not handled. I want the simulator to do all of these, and to accept `--cavity`, `--island` and `--start` so a session can model a workpiece and where the machine starts.

Today the `Controller` is built only from the 32-bit flag. It always starts at zero and has no idea of anything on the table. Commands are cut at "*" and at the position request "ga1 ge ga0", and that request is answered with the 14-byte frame (or 26 with wide values). So an armed probing move behaves like any other move. The host's probing code therefore never sees a move end early, and it can't be tested against the simulator. The same applies to the status and stored-program paths.

I'll give the `Controller` two more constructor arguments: a `Workpiece` and a starting `MachineState`. Keeping the start as a full state lets tests and the command line place the machine anywhere. For the workpiece I'll use an axis-aligned rectangle in X and Y. A cavity stops armed moves at its walls (x_min/x_max, y_min/y_max). An island is a block that armed moves touch only below its `z_top`, because Z grows downwards. Arbitrary geometry would add nothing here: probing routines look for edges along one axis at a time, and a pocket or a boss covers both the inside and outside cases. The stop is the first wall crossed along the move. A move that ends short of the wall ends where it was asked to, and a free move ("gh0") passes straight through. The end of a probing run ("ga0") disarms the probe, so a later free move isn't stopped.

Several cases need care. A probe resting exactly on a cavity wall must be able to back off free and then probe the opposite wall. Above an island (z less than `z_top`) nothing is touched. A downward Z move over the block stops at `z_top`. Beside the block and below its top, an X move stops at the near face from either side. A Y move that carries the probe out of the block's footprint is not stopped. For the probing run, the closing "ga" after "gb" has to be a cut point and answer the frame. A bare "ga0 gh0" with no preceding "gb" must stay silent. The status reply is one CRLF-terminated "KORA-SIM X=… Y=… Z=… F=… S=… PROBE=… EEROM=…" line. "(" starts storing and ")()" ends it, and the stored bytes are held without being carried out. "?" runs them, and a ")()" with nothing stored must not leave the controller in storing mode.

On the command-line side, `parse_workpiece(kind, text)` and `parse_start(text)` return optionals. A cavity takes exactly four comma-separated integers, an island five, and a start three, with negatives allowed. Empty text, the wrong count, non-numbers, a trailing comma and min greater than max are all refused. The tool's main needs `--cavity`, `--island` and `--start`, passed through `Options` into the `Controller`. The usage text needs to describe them along with the new requests. A bad value should give a usage error.

The tests should pin down the stored-versus-run distinction through the status lines. After storing, X is still 100 with EEROM=9, and only after "?" does X change. The probing cases belong in one table, so each geometry rule is a named row. The frame bytes for a "gbfufdga" run need checking exactly, including the feed byte. The parser cases should cover each rejection.

I still need to check how the FirmwareLines logging in main copes with the new cut points. It probably just logs whatever `feed` returns, but I'll confirm that.